The table grid has two visible problems. First, each time the grid is filled again, its header captions change look. After a reload they are drawn in a different font from the one the window sets. They stop matching the first load and may no longer fit their columns. Second, when the grid has keyboard focus, nothing makes that clear. The mark on the focused cell is too faint to find. The header should look the same after every load, and the grid should show plainly when it holds the keyboard.

The palette-setting method of the table widget ends by calling setStyleSheet on the horizontal header. The sheet gives the section background, black text, borders and padding. That method probably runs on every fill, so the header receives a new style sheet each time, even when the text is identical. Setting a style sheet, even an equal one, makes Qt polish the header again. After that repolish the sections are drawn in the default font, not the font the window gave the grid. So I will build the sheet string first and call setStyleSheet only when it differs from the header's current styleSheet(). This seems better than setting the header font again after every call, which would only cover over the repolish. The first call still applies the sheet, and later calls with an unchanged colour leave the header alone.

For focus, I will override focusInEvent and focusOutEvent. Each one first calls the base class. Focus-in then sets the grid's own palette WindowText, which the frame draws with, to the application's active Highlight colour. Focus-out sets it back to the application's active WindowText. A small private setFrameColour copies palette(), changes that one role, and calls setPalette. It does not touch the Highlight roles the palette method sets for selected cells. This needs an include for QApplication. One thing to check is whether anything else reads this widget's WindowText.

A test should open a design, grab the header image, record the header font, and then fill the grid twice more. It should expect the same font, the same pixel size and an identical image. It should also check that the captions of columns 1 and 2 fit inside their column widths with a little margin.